The `ComandoStati` source does not follow the project's formatting style. The `descrizione()` override is split over three lines though it fits on one. The error for a file that cannot be opened breaks its message string awkwardly. The continuation line of `calcola`'s parameters is misaligned. It should be reformatted to match the rest of the project, with no change in behaviour.

The file reads as if it was edited by hand rather than run through the formatter. `descrizione()` spreads a one-statement body over three lines even though the whole definition fits on a single line. In `esegui`, the `segnala` call for a failed `ifstream` wraps the concatenated message in the middle of the brace initializer, leaving `std::strerror(errno)` stranded on its own line. The second line of `calcola`'s parameter list is not aligned under the first parameter after the longer `ComandoStati::` qualifier. The sibling source appears to be getting the same treatment, for example its include order and rewrapped `Errore` construction, so this fits a formatting pass across the project.

I only change whitespace and line breaks. `descrizione()` becomes one line. `segnala(nome(),` is broken so the whole `{Causa::file, ...}` initializer sits on the next line. The `calcola` continuation is realigned. The returned text, the message order and the `errno` use all stay identical. No test needs to change, because behaviour is untouched. Running the formatter afterwards should leave the file unchanged.